The command-line mesh writers always draw their own terminal progress bar on progressStream. A caller that already tracks progress, such as a wrapper running several steps or a front end with its own display, cannot get the file writing's progress reported to its own sink. It is left with either a second bar or none at all. The writing paths should accept an optional caller-supplied progress sink and use it instead of the bar, so progress shows in one place. When no sink is given, the current behaviour should stay as it is.

Today WriteTriangleMesh builds a TerminalProgress on progressStream, enabled when showProgress is set and an output path is given. It hands that object to SimplifiedTriangles or PictureTriangles and calls Finish after WriteTriangleFile. ExportFile does the same kind of thing and wraps its bar in WritingProgress. Nothing lets a caller route these reports elsewhere. I'll add a ProgressSink* parameter, null meaning "use the bar as before", and thread it through UseMesh, StreamMeshFile, WriteMeshFile, ExportFile and WriteTriangleMesh. The header comments also need updating to say so.

In WriteTriangleMesh I keep the TerminalProgress but enable it only when no sink is passed, so it never prints alongside the caller's reports. The triangle source then reports to the caller's sink when one is given and there is an output file, and to the bar otherwise. A preview-only run has no output. In that case the bar is already disabled, and I don't want the preview pass to feed the caller's sink, so the output check matters for both choices. Finish stays on the bar, where it does nothing if the bar is disabled. I'd rather not make the bar optional, because keeping one real object avoids branching at every use.

In ExportFile the caller's sink may show that some writers stop before reaching their total, which the bar's Finish used to cover up. So WritingProgress will remember the last total and report total of total once the outcome is Written and that total is above zero, and only then. Tests should check three things: the caller's sink reaches the full total on a successful write, nothing goes to progressStream when a sink is given, and a preview-only triangle run leaves the sink untouched.